Converting between CString and QString is duplicated as private helpers across many Qt sources, and the copies disagree on empty strings, string length and encoding. The droplet code should use a single agreed conversion so text round-trips the same way everywhere.

Today the droplet source carries its own sQString, which decodes the UTF-8 form of a CString via a static_cast to const char*. Its own sCString takes the QString's UTF-8 bytes and builds a CString with an explicit byte count and UTF-8 encoding. Other files hold near-copies that drift. One returns an empty CString when the bytes are empty. One passes only constData with no length or encoding. One passes -1 as the length. Some decode through getChars() instead of the cast. Since several files carry their own version, a fix to one cannot reach the rest. That is the real problem, more than any single bug.

I am pulling the pair into one shared header and including it here and in every other file that had a copy. I am not keeping the droplet copy and copying it outward, because that only picks one variant and leaves the duplication. The shared sCString has to settle two cases: the empty string, and non-ASCII or embedded-NUL text, which the length-less copy would cut short at the first NUL. Each file's local definitions must go, or they will probably clash with or shadow the shared ones. That is true whether they sit in an anonymous namespace or at file scope, as they seem to here. Tests should pin down round-tripping of an empty string, accented and CJK text, and a string with an embedded NUL.